When one Wi-Fi printer on the network never answers its resolution, the scanner lists none of the others until that printer's time limit runs out. With many printers, the whole list stalls behind one silent device. Resolved printers should show up as soon as they are resolved. The browse should stay open until the straggler answers or times out. A printer from the last cycle that is still resolving in the next one should stay online while the others report, and go offline only if it finally fails.

Today NetServices reports to its delegate only once every found service has resolved or failed. The scanner test for many printers reflects this: nothing is listed until the silent service's `fail()` fires, and only then do the 59 others appear and the browse stop. One unresponsive service holds up every other one. To fix it, NetServices should also report while services are still resolving. The delegate needs to tell a partial report from the final one, so it can ask `resolving()` on the browser. The existing NetServices tests then need to expect partial reports along the way and a last report with `resolving()` false. The avahi integration test should wait for a complete report, not just a count.

The scanner side is where the care goes. If the printer list treated a partial report as the full state of the network, a printer known from the last cycle and still resolving in this one would look gone and be marked offline. It would then come back later, which makes the list flicker. So on a partial report I keep printers whose services are still in flight online. Only the closing report, made when nothing is resolving any more, decides who dropped out. The alternative of suppressing partial reports when anything is pending would bring back the original stall, so the distinction has to live in the consumer.

The tests should pin three things down. In the many-printers case, all 59 are listed and online while the silent one still resolves, and the IPP browser is still running. After the silent one fails, the count stays at 59 and the browse ends. In a new raw-printer case, a second cycle has Fast resolve while Slow hangs, and both stay online. Once Slow fails, only Fast remains online. Raw browsing starts in the cycle's second phase, so the test has to advance the clock before finding the services.